When an RTF document has several sections, the reader keeps only the first section's headers and footers and drops the rest. In many documents the first section is a title page or preface, and the pages after it carry the real running header. Those documents come in with the wrong header or with none at all. A section break also has no effect on pagination, so a chapter that should begin on a new page runs straight on. Multi-section RTF should import with the headers most pages actually show, and with section breaks that start a new page unless the document says the section runs on.

At present `destination` accepts a header or footer group only when the destination is Normal, the stack depth is exactly 3, and `m_firstSectionDone` is still false. Once the first `\sect` has been seen, every later header is ignored. `keepHeaderFooter` then appends each part until `kMaxHeaderFooters` is reached. The comment says a consumer takes the last header of a kind it is given, so the first-section limit exists to keep a later section from overriding the first. Separately, `\sect` only ends the paragraph and sets the flag. It does nothing to pagination.

The model has one section, so I have to choose one header per kind. The first section is often a cover, and a later section usually covers most of the pages. I will drop the `m_firstSectionDone` condition from the header test and keep only the Normal-destination and depth checks, the depth check being what really excludes nested groups. I will also make `keepHeaderFooter` replace an earlier part of the same kind instead of appending it. I work out the kind by tokenizing the kept raw RTF, skipping the opening brace, and taking the next token's text. That is the control word, for example headerl versus headerf, so first-page and left/right variants remain separate slots. Replacing is better than appending and leaning on the consumer's "last wins" habit. Without replacement, a long document with many sections would fill the part list with duplicates, and the cap would then discard whatever came later. For the same reason the cap now applies only when a new kind is added. A replacement always goes through.

For pagination, a `\sect` in the body sets a pending section break, but not inside a table, where forcing a page break would be wrong. `paragraphFormat` treats that pending break like `m_pageBreakPending`, applying PageBreak_AlwaysBefore to the next paragraph and clearing the flag. `\sbk` needs a keyword entry in the enum next to `sect`, and its value has to be looked up in the keyword table, which I still need to check. It can turn the pending break off. Only the bare word with no parameter counts here, so `\sbknone` presumably needs to reach this case with a value of 0. Whether it does depends on how the keyword table maps it, and I should check that. The field in the header starts out false.

Edge cases to watch: `\sbk` words that come before any `\sect`, in the first section, do nothing because no break is pending. A `\sect` as the very last thing in the document leaves a flag that nothing consumes, which does no harm. `m_firstSectionDone` is still set and may matter elsewhere, so I leave it.

Tests should cover these cases. A two-section document whose second section has a different `\header` imports with the second header. A `\headerf` in the first section and a `\header` in a later one are both kept. A `\sect` followed by a paragraph produces a page break before that paragraph, and with `\sbknone` it does not. A `\sect` inside a table adds no page break.